The sources have drifted from the project's formatting style. Some declarations are wrapped well short of the column limit, and namespace closers carry no label. The header and its siblings should read as if the formatter had just been run, so style noise stops cluttering real changes.

In this header, the closing brace of the forward-declared platform namespace has no trailing comment. The virtual ImageRenderer::draw declaration also breaks before its last parameter, bool realize_palette, even though the whole signature fits on one line at the project's wider column limit. The formatter probably expects the namespace-closing comment and a single-line signature, so I bring both in line. I keep the draw parameters and its comment untouched. Everything else stays put. It is purely whitespace and comments, and no behaviour changes.

The matching definition in the implementation file gets the same joining. Its short single-statement ifs collapse onto one line, and the same goes for other files' wrapped signatures, aligned trailing comments and switch-case indentation. A test would only check that the code still builds and existing tests pass. Running the formatter's check mode over the tree should show no further differences.